The AVL demo only tells the viewer about a rotation after it has happened, and only as a short message such as "LR rotation at 3". Nothing can see the tree at the moment a rotation is about to happen, so the demo can't stop there and explain why this rotation was picked: which node is two-heavy on which side, and how its child leans. I'd like the tree to let an outside party hear of each rotation just before it runs, with the node it pivots on. That makes a step-by-step teaching mode possible, and watching must not change the tree in any way.

Today the four rotation routines, rotateRight, rotateLeft, rotateLeftRight and rotateRightLeft, relink the nodes and fix their balances. Only at the end do they call announceRotation with a literal prefix like "R rotation at " and the key of the node that was out of balance. That goes to the observer as a string, after the fact. By then `a` has already been pushed down and the child that explains the choice has moved, so an explanation would have to rebuild the pre-rotation shape from the message. That is backwards. What I need is a callback that fires at the top of each routine, before `b` or `c` is even read, with the kind of rotation and the node itself.

I could widen the existing observer with another string message. But the teaching view needs the rotation as a value it can switch on, plus a live node reference so it can look at node.left or node.right and the child's balance. So I'm adding a separate RotationWatcher interface with aboutToRotate(Rotation, const TreeNode&), next to the Rotation enum, and including its header here. The tree doesn't own the watcher. setRotationWatcher replaces any earlier one, and passing null detaches it. One slot is enough for the view.

The hot path matters. The class is final and insert is force-inlined so an insertion compiles down to straight-line code. The private foretell helper checks for null, marks the branch [[unlikely]], and passes *node. With no watcher attached, the cost is one predictable compare per rotation, and rotations are already rare.

Because the enum now exists, the literal prefixes should come from one place. I'll replace them with rotationPrefix(Rotation::...). The new explanation code also builds messages and names from rotationPrefix, so the strings can't drift apart. The observer must still receive exactly "R rotation at h" and so on, since existing tests compare those strings.

The timing needs to be stated clearly in the class comment. During insertion the walk has already updated the balances below the rotation point, but the pivot node still holds its old balance. In the simple case, inserting '2' into "31", the watcher sees 1 at -1 while 3 is still at 1. During removal, several rotations can happen in one operation, and each one has to be foretold separately, in order, interleaved with the observer's post-rotation messages. The node reference is only valid during the call, because the rotation rewires it right afterwards.

The test should attach a watcher that logs into the same message list as the observer. It checks three things. First, the pre-rotation tree snapshot on the LR insertion, placed between "insertion" and "LR rotation at 3". Second, on a deeper removal that triggers an L at j and then an R at h, the message order is foretell, announce, foretell, announce. Third, the final shape matches what it would be with no watcher. The existing rotation tests should keep passing unchanged, which shows the prefix refactor kept the text identical. The view also gets a teaching path built on this: TreeView::aboutToRotate and lesson settling. Its demo tests cover the keys that now drive steps.